The first status bar panel is locked to a fixed width, so a longer message like "Comm. Connecting" gets cut off, depending on the font. The panels should keep their designed widths but grow enough to show such text in full, so status messages stay readable.

In buildFrame the three status bar labels Panel[0..2] are created with setFixedWidth(widths[i]). That width was chosen for some font. With a larger system font, the communication status in panel 0 gets clipped, "Comm. Connecting" being probably the longest text it shows. A fixed width cannot adapt. So I switch to setMinimumWidth, which keeps the designed width as a floor. For panel 0 the floor becomes the larger of widths[i] and the label's own fontMetrics().horizontalAdvance of that string, plus 12 for the sunken frame and margins. Measuring with the label's font follows whatever font it actually gets. The other panels measure an empty string, so they stay at their designed width. Because only a minimum is set now, the layout may also widen a panel, which is acceptable. This needs std::max, hence the algorithm include.

Other texts in panel 0 may be longer than "Comm. Connecting". That still needs a check against where the panel's text is set. Related sizing in another window, a minimum width on TForm2, is handled alongside this. A test could check that panel 0's minimum width is at least the advance of "Comm. Connecting", and that the panels still keep their unique objectNames "Panel0" to "Panel2", which the new name-uniqueness test also relies on.